Tests of the console front end can't reuse the window test harness: the harness always builds and creates its own installer window. The console run needs to make that window itself, from the same services the harness prepares. Tests need a way to get the fully prepared run, including those services, without the window.

Today the WindowRun constructor builds a local KivWndServices with the disk-usage tool, statistics, the quit callback and the roots lookup. It hands that to a KivWnd it makes itself, so the services die with the constructor. The console entry point, RunConsoleFrontEnd, takes a KivWndServices by value, wraps its quit, and constructs its own KivWnd. A test driving it through WindowRun would get a second window and no access to the services. I'll keep the services in a member, windowServices_, declared before window_, and bind the existing local name to it by reference so the assignments stay as they are. I'll expose it through a const WindowServices() accessor. Copying at return would also work, but a member keeps the captured `this` callbacks valid for the run's whole life.

A new option, createWindow, defaults to true. When it is false, the constructor stops once the services are filled: it sets ok_ and returns before making the window or hooking the driver's OnModal. window() then dereferences a null window_, so such tests must not call it. The destructor probably also needs a check that it copes with no window. A test should pin down three things: an ok run without a window, services whose quit sets the run's quit flag, and a console run started from them.